When a folder is a bare drive root such as "/C:", the display conversion shows it as "C:". On Windows, "C:" alone means the current directory on drive C, not the root. Anyone who edits or pastes the folder box text then gets a different folder. A drive root should display with its trailing backslash, "C:\", so that the text reads back as the same folder.

Today path_to_display turns "/C:" into plain "C:". The code only adds a leading backslash for network or rooted paths, and a drive path counts as not rooted because its second character is ':'. That works for "/C:/Games/Chat", which already carries a separator after the drive. A bare drive leaves nothing after the colon, so the result names the drive's current directory, not its root. I'll check for this case directly: the shown text is exactly two characters and the second is ':'. In that case I add a backslash after copying, and the buffer grows by one byte to hold it. I fix the bare drive alone and don't add a trailing separator to every path, because "C:\Games\Chat" should stay as it is.

The existing examples table should expect "C:\" for "/C:". I'll add a round-trip check too. Feeding path_to_display_wide output back through path_from_wide should give the original for "/E:", "/E:/Chat" and "/UNC/server/share". That pins down that the drive-root fix doesn't disturb the deeper drive paths or the UNC share root.